The host may call back into the engine from any callback it receives: an event, a user view's drawing or level update, or a log text. Today, calling Destroy or releasing the last reference from inside such a callback frees the sessions, packets, decoders or the engine itself while the engine's own code is still running on them, and the host crashes. Removing a user while its view draws has the same problem. These calls must be allowed from any callback. After the host asks to destroy or release, it should receive only log texts. A later Create must work normally.

Today Release deletes the object as soon as m_nRefCount reaches zero, and Destroy closes everything at once. The host gets called from deep inside engine work. Examples are the event sink through m_Events, a user's m_pView in PollAudioLevels or while a frame is drawn, and the log sink through LogTo. If the host calls Release or Destroy from one of those callbacks, control comes back into a stack frame whose engine, transmission or user record is gone. The user record has the same problem. Clear closes m_VideoDec and calls m_FrameAssembler.ReleaseAll right away, so a view that removes its user while drawing frees the decoder and packets the drawing code is still using.

The obvious fix would be a check after every callback site. There are too many such sites, and they are spread across the window procedure, the user records and the capture path. I would rather count engine work. A small RAII guard raises m_nWorkDepth, and when the outermost guard ends it carries out whatever was asked for in the meantime. Every entry point that can reach the host takes the guard: Create, Destroy, SetEventSink, SelectDevice, EnumDevices, and each message the window procedure handles. Release and Destroy only check the depth. If work is running, they record a pending flag and return. Destroy's body moves into TearDown, which runs either directly under its own guard or later from FinishDeferredActs. Clear becomes Retire: it resets the record's state now and leaves closing the decoder and releasing the assembled packets to FinishRetiring once the work is over.

From the moment the host asks to destroy or release, it must not be called again with events or views, only with log texts. SetHostLeft sets a flag and silences m_Events. The user records then read their view through an accessor that returns null once the host has left. PollAudioLevels has to fetch the level first and read the view again afterwards, because GetLevel could itself end up in the host. The user's packet handlers should tell OnMediaStarted only after the packet is handed on, and only if the record still belongs to that id.

There are several edge cases. TearDown logs, and a log sink may ask for more during it, so FinishDeferredActs loops: it finishes retirements, runs a pending teardown under a raised depth, and repeats until no teardown is pending. Deletion happens only if the delete was pending and the count is still zero, since the host may have taken a new reference meanwhile. If the engine survives, the silence is lifted so that a later Create is heard again. Because the guard's end may delete the engine, nothing may touch it after a guard ends, and the window procedure wrapper has to respect that. The received-packet messages must be resolved through the window's own engine rather than through the transmission pointer in lParam. Create therefore has to store the engine in GWLP_USERDATA right after making the window, not at the end, so messages that arrive during Create already find their owner. SelectDevice bumps m_uFrameEpoch because the new capture graph frees the old frames. How the capture path uses that epoch still needs a look.

The header comment and the class declaration need to describe this contract and the new members. The window procedure, the user record and probably the capture and transmission code need checking for other places that call the host without a guard.

Tests should cover these cases. Release from inside a view callback during a received video message must not crash, and must delete the engine when the message ends. Destroy from the event sink must tear down afterwards, and no events or views may fire after the request. AddRef followed by Release inside a callback must leave the engine alive. Removing a user while its view draws must free its decoder only after the drawing returns. Create after an in-callback Destroy must deliver events again.